Fitting a model that has constructed effects (MULTIMEMBER, COLLECTION, SPLINE, POLYNOMIAL, LAG) always prints a note saying those effects' design values are not built, so they never enter. Now that these columns are computed, the note is false and misleading. It should no longer appear, whatever the selection method.

Right now checkMethodAndEffects calls noteConstructedEffects on the design. That function walks the effects, and if any has constructedCount above zero it issues hostMsg(848, 4904) once. Its comment says the constructed effects' columns stay zero. That premise no longer holds: the per-row column computation, B-spline knots, percentile knot files and LAG tables with a DESIGNROLE= alternative are being put in place alongside this, and releaseLevels now clears the columns of constructed design variables other than POLYNOMIAL ones, and the effects' column scales. So the note would now be wrong.

I'm deleting the function and its one call rather than rewording the message, because nothing true is left to say. The rest of checkMethodAndEffects stays as it is, including the NOINT check on effectCount. The message number 848/4904 probably has a catalog entry that is now unused and still needs a look. A test should fit a model with a spline or multimember effect and check two things: no 848 note appears, and the constructed columns are nonzero and can enter the model.